Tests still reach into the service's public data members, for example `service.exportOptions.convertToSrgb` and `service.imageList.at(4)`. The service's state should be read through accessors instead, so its internals can stay private and change without breaking the tests. The tests must still build and check the same behaviour.

The service is moving its export options and image list behind accessor functions, `exportOptions()` and `imageList()`. Most of this panels test already calls `service.exportOptions()`, such as when it checks the size and the sRGB flag after a size is picked. One assertion still reads the member directly, the check that `convertToSrgb` starts false before any Instagram size is chosen. Once the member is no longer reachable from outside, that line stops compiling. The hostile-files test has the same problem where it uses `imageList` to set a template on the fifth image.

The fix is to switch these spots to the accessors. Adding a friend declaration, or keeping the members public just for tests, would defeat the point of hiding them. The assertions themselves stay the same. The test still pins down that sRGB conversion is off by default. It also checks that choosing the 1080 × 1350 Instagram portrait option sets both the size and `convertToSrgb`. Other tests that touch these members probably need the same change and still need a look.